The "Cadastro produtos" button on the Cadastros tab (BtnCadastroProdutos2) currently demands the product permission bit 4 or a reauthentication, the same as the main "Cadastro Produtos" button. It should open for every user, and only the main button should keep the bit-4 check.

Right now the launcher table builds BtnCadastroProdutos2 with productRight. The test RestrictedLaunchersCarryTheirRule encodes the same guard: it lists the button as OwnBitOrReauthBit with bit 4, and a comment says the second product registry button is guarded like the first. That is the mistake. The second button was meant to be open, and only the primary "Cadastro Produtos" entry should ask for bit 4. The fix is to give the builder's entry the open rule, the one the neighbouring Cadastros buttons such as BtnCadastroClientes2 already use. I'd rather do that than add a new rule kind. It is also better than dropping the button from the tab, since users still need a way into TFormProd.

In the test I drop BtnCadastroProdutos2 from the restricted map and leave a comment explaining why it is absent. That way nobody adds it back thinking it was forgotten. The primary product button should keep its OwnBitOrReauthBit 4 entry; I still need to confirm that it stays listed. If some test checks that unlisted launchers are open, it should then cover this button too.